When the fuzzer mutates a torqad instruction file, a FIND line can end up asking for a very large number of atoms. The sanitized build then tries a huge allocation, and the run gets flagged as a finding even though nothing is wrong with the program. The mutated inputs should keep the atom count on FIND lines within a configurable limit. Counts the instruction reader would reject anyway should stay as they are, so its refusal paths are still exercised. This stops resource-limit noise from hiding real bugs.

Today `mutate` applies one to three edits such as `edit_lines`. Nothing constrains the numbers that come out, so a FIND line can request an atom count large enough to make the run allocate far beyond the sanitizer's limit. I want a separate pass that the caller runs on mutated text. It finds every line whose first four characters spell FIND in any case, reads the first number from column 5 the way the instruction reader probably does, and replaces it with `cap` when the number is above `cap` but no larger than `largest_accepted`. I still need to check the reader to confirm this is how it scans.

Getting the scan rules right is the subtle part. A number starts at a digit, or at a point followed by a digit, and runs over digits and points. If a '/', '!' or '=' comes before any number, the line has no number and stays as it is. Only the number's span gets replaced, so the rest of the line survives. Because the replacement can change the line length, the end offset has to be shifted before moving to the next line. Values above `largest_accepted` stay untouched on purpose, since the reader rejects them and that rejection should still be tested. A final line with no trailing newline has to work too.

I'm not clamping inside `mutate`, because the cap depends on the build and the caller knows it. I also need to loosen `has_sanitizer_report`. It currently matches "Sanitizer" anywhere in the output, so it should skip the "AddressSanitizer failed to allocate 0x" warning line that comes with a deliberately refused allocation. Tests should cover these cases: lowercase "find", a leading ".5", a solidus before the number, values exactly at `cap` and at `largest_accepted`, a value just above `largest_accepted`, and several FIND lines in one text.